Import bookkeeping and undo still talk to SQLite directly: they prepare, bind and step statements by hand, thread raw result codes back up, and build their own error text from SQLite's codes and messages. The rest of the data code is moving to one storage layer, and this part should follow, so that every database call goes through the same place and every refusal is reported the same way. The fingerprints kept for earlier imports must still match, so undoing an older import keeps recognising people nobody has touched.

Right now the fingerprints helper takes a raw sqlite3 handle, prepares SELECT * on People, finds the PersonID column by name, and folds every non-null value into an FNV-style hash: column name including its terminating zero, the SQLite type code, then the value's bytes. A second query folds in the QuestionsMain answers that are not -1. It returns an SQLite result code. ImportRecord::record works the same way, chaining result codes through the Imports insert, the ImportedPeople inserts and the Added update. undoImport calls fingerprints and hands a bad code to failOn, which builds a DataError from the extended error code and SqliteError::describe. The trigger helper reads the trigger's SQL from sqlite_master through a RowReader.

This is the last place in this area that still uses sqlite3 directly. RowReader, PeopleBatch and PersonHistory are moving to the storage layer (storage::Store, storage::Statement, storage::Prepared), so keeping raw handles here means a second error path and a second set of helpers to maintain. I port the code rather than wrapping the old functions. fingerprints becomes void and takes a Store and a Statement-binding callback. ImportRecord::record becomes void too. Failures arrive as exceptions from the store, probably DataError with the same wording, so failOn, the rc plumbing and the SqliteError include can all go. The trigger text comes from store().triggerDefinition. The existing empty check still makes the helper do nothing when the trigger is missing.

The hash has to stay bit-for-bit identical, or every import recorded earlier would look changed on undo. So I map storage::ValueType back to the numbers the file format uses: 1 integer, 2 real, 3 text, 4 blob, which are SQLite's own codes. I mix that int exactly as before. Column names are collected once as UTF-8 QByteArrays, and I mix size()+1 bytes from constData(), which picks up the trailing zero just as strlen+1 did. Text is hashed from the statement's UTF-8 view, as sqlite3_column_text gave UTF-8 bytes. Blobs come back as a QByteArray copy, which costs a little but hashes the same bytes. Null columns are still skipped, and the answer pairs still go through `^ 0x5bd1e995`.

Details to watch: the first Prepared sits in its own scope so it is released before the answers query is prepared. The ids list for json_each is bound with bindText instead of a transient UTF-8 copy. The Imports insert now goes through store.exec with a value list and reads lastInsertId. In the ImportedPeople loop I reset and rebind each row and call run(). The loop used to stop on the first bad code; now the first failure throws out of it.

Elsewhere, callers of ImportRecord::record no longer get a code back. PeopleBatch is gaining a failed(const DataError&) that checks whether the store has left its transaction and then marks the import rolled back. I need to confirm its call into record catches and routes through that. Store itself needs triggerDefinition, exec with bound values, lastInsertId and the typed column accessors, and I should check each of them exists with these meanings.

Tests should pin the fingerprint for a row with integer, real, non-ASCII text, blob and null columns, plus some answers, against a value computed the old way. They should also check that undoImport on a file whose import was recorded before this change still treats untouched people as unchanged. Finally, a forced failure inside record should surface as a DataError and leave the batch's import marked rolled back.